Writing and reading the galaxy's fixed-record files does more work than it needs to. Each record is built by growing the output string one field at a time. Each number field is read twice: once to check that it holds a number, and again to get its value. A record that was cut short is first copied and padded with blanks before it is read.

I want a record's bytes written straight into space set aside for the whole record, and each number field checked and read in one pass. The bytes written and the values read must not change.

Today each field formatter appends to a string. AppendRightField resizes `out` with blanks, then puts digits back from the field's end using DigitsBefore. For a negative value it writes the '-' at first[-1]. AppendLeftField formats into a local buffer, resizes with blanks and copies all `n` bytes of text. AppendTextField appends either a cut-down substring or the text plus blank padding. The record codec calls these in order, so each record costs one resize or append per field.

On the read side, IsNumberText trims the text and accepts an optional '-' or '+', digits, an optional '.' with more digits, and nothing else. Then ParseNumber scans the same text again to get the value. The reading is done twice.

For the formatters, I split each one into a form that writes over exactly `width` bytes at a given pointer. The Append forms become thin wrappers that resize once and call it. The existing functions stay as they are, and the codec can size a whole record and write each field at its offset. I prefer this to keeping appends and relying on reserve, because in-place writing is what lets a record be laid down in one block.

In-place writing means every byte of the field must be set explicitly. So the right field fills blanks from the field's start up to the sign or first digit. The left field copies at most `width` bytes of its text. That matters for width 1, whose only value is 0 but whose text is two bytes. The old copy ran one byte past the field, which cannot be tolerated once the field sits inside a record. Pow10 becomes a table lookup for 0 through 9. Callers must stay in that range, which the old loop also needed to avoid overflow.

For parsing, I make the scan behind ParseNumber also report where the number ends and whether it saw any digit, whole or after the point. The full checked parse then holds when trailing text is only blanks, or, with no digit, when blankIsZero is set and the text is all blanks. IsNumberText becomes a call to the combined check. The cases must agree with the old rule. A lone "-" or "." is rejected, "5." is accepted, and blanks alone pass only with blankIsZero. Whether '+' is still accepted depends on ScanNumber's sign handling, which I need to confirm. The old check trimmed with TrimLeft and TrimRight while the scan skips IsBlank characters, so tabs should be handled the same way, but that is worth checking too.

The header gains declarations for the Write forms and the combined parse. The combined parse can try a quick path for the plain form first, meaning blanks, an optional '-' and one to four digits, before falling back to the full scan. The codec must switch to writing whole records and to reading fields with the combined check. That replaces the separate readable checks and the padded scratch copy.

Tests should show that each Write form produces exactly the old bytes at clamped limits, for negatives, for width 1, and for text that is shorter, equal or longer than the field. They should show that Append leaves earlier bytes untouched. For parsing, the combined check should match IsNumberText and ParseNumber on these inputs:
- blanks, with and without blankIsZero
- "-", "+5", ".", "5."
- decimals that round on .5
- trailing blanks or junk
- tabs
- over-long digit runs that saturate